The startup benchmark measures launches against only the small store one demo session fills. It says nothing about how fast the app opens for someone with a year of use: thousands of titles, many opened series with their episodes and links, long lists, a full picture cache. When a display exists it also measures only in that display, and with none it falls back silently to offscreen. I want the startup timings reported for a realistic large store as well, with its database size shown. Both stores should be measured in the display and offscreen when a display exists, so regressions that only show with real data get caught.

Today BM_Start does everything inline. It starts the demo world, sets the data folder, defaults file, HOME, quit timeout and timing file in the environment, and signs in through a child process of this binary. It then runs kLaunches counted launches after one uncounted warm-up and summarises first_frame_ms and lists_drawn_ms. It picks offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, and it never clears the data folder, so the one store it ever measures is whatever a session leaves behind.

To add a year-of-use case without copying all of that, I will split the body into pieces. A LaunchSetting class owns the demo world and the environment and kills the world in its destructor. A launch() function runs the launch loop, and a report() function writes counters and prints. The setting now removes the data folder, the env file and the defaults file first, because the two benchmarks share one work folder and the second must not inherit the first one's store. Counters get a suffix for where the launch ran (first_frame_ms_display, first_frame_ms_offscreen and so on), because each case now reports twice when a display exists. placesToRun returns display then offscreen, or offscreen alone. setPlace sets or unsets QT_QPA_PLATFORM with overwrite on, because the old setenv with overwrite off would have left the value stuck after the first offscreen pass. Sign-in and building the store always run offscreen, so no window flashes up during setup.

The store itself comes from the YearOfUseStore support code: 10,000 titles, 2,000 opened, about 40,000 episodes and 400,000 links, four lists of 500, and a full picture cache. I build it in a separate process, invoked as --year-of-use from main, with a QGuiApplication and configureCatalogueDatabase. That keeps the database setup the same as the app's, and it keeps the benchmark process free of Qt state and open database handles while it launches children. The builder prints its counts and the time the build took.

There is a catch. Each launch syncs lists with the demo world, and the world's lists are shorter, so after one launch the store is no longer a year of use. I considered building it once and accepting the drift. Instead I copy the database files out after the build and copy them back before every launch, through the beforeLaunch hook. That hook also covers the uncounted warm-up launch, so every counted launch sees the store as built. The copy has to include default.sqlite-wal and -shm: the builder may leave committed data in the WAL, and a stale -shm or -wal left in the target next to a fresh main file could corrupt what the launch reads. So copyDatabase removes each of the three files in the target before copying, and copies only the ones the source has. The picture cache is not copied back. I expect launches to mostly read it rather than empty it, but that is worth a check. I also report the database size, counting the WAL, as a counter and as a printed line, so growth in the schema or the data shows up next to the timings.

A failing beforeLaunch counts as a failure and skips that launch. That can include the warm-up, and the counted launches that follow still run. The failures count now appears in the printed report as well as in the counters.

To check the work, I will run it with and without a display. Both cases should print both places when a display exists and only offscreen when none does. The year-of-use build should report nonzero counts, and the database size should stay the same from run to run. The lists should be reached in every launch within the quit timeout.